The exception header for the numerics library is formatted differently from what the project now asks for. Braces open on their own line, members are indented by four spaces, access labels sit at column zero, and closing namespace comments have a single space before them. Other public headers are being brought to the same style at the same time. The header should follow that style with no change to any declaration, its meaning or the exported interface, so later diffs stay readable and the formatting checks stop flagging it.

The header declares two exported exception types. Ipp::Exception carries an integer status and reports it through what() and GetStatus(). OctaveTypeError has the comment "Different octave type band" for its what(). Both declare noexcept copy and move constructors and assignments, plus an overridden destructor. Nothing here is wrong in behaviour. The layout is simply the older one: an Allman brace after the base list, four-space indents, a "private:" label flush left, and "} // namespace" with one space. The sibling headers are being reflowed to a two-space, attached-brace style with a line limit near 100 columns and two spaces before trailing comments. This file should match them.

I will apply the same formatter style rather than hand-edit. That keeps every header consistent, and a later run of the tool will not churn the file again. Under that style the class-head brace joins the struct line, members move to two-space indent, and the access label gets a one-space indent. Both closing namespace comments, for Ipp and Quarn::Math, get two spaces before "//". All of the lines here fit within the limit, so nothing needs wrapping. Other headers do get wrapped. Those include the Convert overloads and the section-banner comments, which the tool splits badly. Those banners probably deserve a follow-up, but that is outside this file.

The main thing to check is that no token changes. That covers the order of the virtual bases (boost::exception before std::exception in one class, the reverse in the other), the noexcept and override specifiers, the NUMERIX_EXPORT macro, and the comments. No new test is needed. The existing build and exception tests, which still need a look, should pass unchanged, and a formatter check on the file should report it clean.